Reading a plan file is too trusting of its numbers. A number too long for 64 bits is cut short or ends in an unexpected error, when it should be rejected cleanly. Counts that cannot be right are accepted: a negative size, page count or Bates start, or a page count bigger than the program can hold. Any such file should be refused as "not a plan" at the line where the bad entry is, like every other malformed entry. A hand-edited or damaged plan then fails early and clearly, instead of producing wrong numbers or a confusing error.

The line reader's number scanner stops after 19 characters, and that count includes the minus sign. It then hands the text to std::stoll. A long number is silently truncated and the leftover digits are left for the rest of the parse. A 19-digit value above INT64_MAX makes stoll throw out_of_range, which is not the notAPlan error the reader otherwise gives. In read, the number lambda checks only that a key holds a Number, or null where allowed. So size, pages, pages_stamped and bates_start can all be negative, and pages can be far beyond int.

In the scanner I will drop the length cap and convert with strtoll, clearing errno first and returning false on ERANGE. The number is then refused, not cut, and a parse failure already becomes notAPlan with the line. Because the scanned span is optional '-' then digits, and the character after it is not a digit, strtoll reads the same span even with a null end pointer. I prefer this to catching stoll's exception because the reader already signals failure through its return value. It also fixes INT64_MIN, which is 20 characters and was cut before.

The lambda becomes a range check: a Number must lie between 0 and a given `most`, which defaults to INT64_MAX, and null is allowed only where nullable. pages and pages_stamped are capped at INT_MAX, since they probably land in an int. This needs a check of the fields they fill. modified stops going through the lambda and only has to be a Number, because a timestamp may be negative. position stays non-nullable and still has to equal the line's index.

Tests should cover these cases. A 20-digit number is refused as not a plan at the right line, while INT64_MAX is read. A negative size or bates_start is refused. pages of INT_MAX is accepted and INT_MAX plus one is refused. A negative modified value reads fine, and null pages is still accepted. I will also clarify the comment in write to say that the options index follows optionsOf's order.